Each filesystem test fixture builds its own scratch directory under the system temp path, cleans it up by hand, and carries its own file read/write helpers. The same code is copied, with small differences, across config, sys, watch, state and manifest tests. We want one shared temp-directory and file-I/O facility that all of these fixtures use, so setup and cleanup behave the same everywhere and the duplication goes away.

In this config write test, WriteTest::SetUp names a directory from two std::random_device draws under fs::temp_directory_path, creates it, and sets path_ to config.ini inside it. TearDown calls fs::remove_all with an error_code, and put and get wrap ofstream and istreambuf_iterator. The sibling fixtures do the same thing in slightly different ways. Some add the test name or the pid to the directory name. Some call remove_all first, and some remove without an error_code, which can throw. I'm moving all of them onto the shared support header, using testsupport::TempDir, ReadAll and WriteBytes.

I'm choosing a TempDir member over a shared base fixture. A member keeps each fixture's own SetUp free, as watch still needs for creating root_. Its constructor and destructor handle creation and removal. Declaration order matters here. path_ is initialized from dir_.Join, so dir_ has to be declared before it. That way the directory exists before any test body runs. The tests should still pass unchanged, with the same bytes read and written, and no directories left behind.